The C++ sources no longer match the project's formatter settings. Short functions that fit on one line are still spread over three. Long calls and expressions are wrapped at old points. Includes in a test file are out of order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The wanted outcome is that the tree is formatted as the formatter expects, with no change in behaviour.

In this file, on_context_menu returns TRUE to suppress the page's context menu, and its body sits on its own line. The call to webkit_settings_set_hardware_acceleration_policy breaks right after the open parenthesis and puts the whole ternary on the next line. The formatter now wants the one-line function body. For the call, it wants s and the ternary kept beside the call, with the NEVER branch aligned under the ALWAYS branch. The cause is probably a change to the formatter configuration, such as column limit or short-function settings, that was never applied across the tree. I take the formatter's output as given rather than adjusting lines by hand, so that later runs stay stable.

Other files need the same pass. The dark-theme g_object_set joins its if onto one line. The test includes are sorted, with job_log ahead of job_output, and long test table entries and string concatenations are rewrapped. None of this may change logic. The context menu still returns TRUE, and the acceleration policy still follows c.transparent. The existing tests should pass unchanged, and a format check should now report nothing.